When the urea experiment's End button is pressed, the results file is closed at once. Nothing says whether the file stays reserved, lock included, until the program actually ends. Another instance or process could grab the file in the window between closing it and the final no-print choice. The file should stay held until the program finishes.

Right now quitbutton_Click closes the results file, and the test checks only that resultsFile().isOpen() is false. After that the form still waits for the print/no-print decision. Only noprint_Click sets the ended flag. So there is a stretch where the program is still running but has probably let go of its hold on the file, and its lock may go with it. Keeping the file open would break the existing expectation that End closes it. Instead I want a separate notion of being held: closed for writing, but still reserved with its lock until the program ends.

I need a query on the results file, isHeld(), that the test can call. The release has to happen on the ending path that noprint_Click triggers. That code lives elsewhere, in the results file class and the program shutdown, and it still needs a look. The test should pin down three things. After End the file is not open but is held. After noprint it is no longer held. Nothing is printed along the way.